The runtime-tagged number (Variant), with its CompareVariants and Order helpers, still sits in the estimator library even though the estimate itself works on typed values. The only real user left is the VOB colour check in the display code. It should become a test-only helper, and the library should no longer depend on it. The VOB colour must behave exactly as before: the same green and red thresholds, and a size that cannot be ordered (NaN) still shows red. The arithmetic tests should then cover only what still belongs to them.

Today `Variant` and its header carry more than the tagged number. The header also declares `Order`, `CompareVariants` and `CheckedInt32`, and the display code includes it so that `VobColor` can compare a double against the 32-bit limits `kVobGreenFrom` and `kVobRedFrom`. Wrapping a plain double in a `Variant` only to compare it with an integer ties production code to a test aid. My plan is to move the header under the tests as `variant_math.h` and to take the pieces the library still needs out of it.

`CheckedInt32` is a real step of the estimate. It raises `FloatOverflow` when a result falls outside the 32-bit range, so it belongs in `arithmetic.h` as an inline function next to `CheckedCountSum`. `Order` is used by the field-text parsing header, so it moves there. `CompareVariants` has no caller left once `VobColor` changes, so it goes.

For `VobColor` I compare directly: `!(vobMegabytes < kVobGreenFrom)` and the same for red. Every 32-bit limit is exactly representable as a double, so the direct comparison is exact, just as `CompareVariants` was. I write "not below" rather than `>=` on purpose. `CompareVariants(...) != Order::Less` treated NaN as not less, which made a NaN size red, and `>=` would turn it into WindowText. I keep the negated form and add a comment so nobody "simplifies" it later.

In this arithmetic test file the include switches to the tests header. The `CompareVariants` table goes with the function. I also drop `KindsThatTheEstimateNeverCombinesAreRefused` and the long list of `static_assert`s on which `Fixed`/`Real`/`int32_t` combinations compile and what they return. These describe the rules of the typed operators in `arithmetic.h`, not the back-end arithmetic this file is about. Before I delete them I still need to check that they are kept, or moved, alongside the typed operator tests, so the coverage is not lost. What stays here concerns implicit kinds and back-ends. A double literal or an `int64_t` must not pass for an operand, neither kind may convert to `double`, and two back-ends' values must never meet in one step (`kBackendsMix`). I rename the struct to `NoImplicitKinds` to match that narrower purpose, and fold the back-end comment into its heading. The explicit instantiations for `SoftExtended` and, when available, `NativeExtended` stay.

Other places need checking. Every file that included `estimator/variant.h` must now include the tests header or drop the include; the extended-precision test is one of them. The build has to stop compiling the Variant sources into the library. Anything that reached `Order` or `CheckedInt32` through the old header now needs the header that defines them.

A test should pin down `VobColor` at its edges. That means a value just below the green limit, the limit itself, the limit for red, the next double above it, and NaN, which must still come out red. `CheckedInt32` keeps its meaning: it throws at one past the 32-bit maximum and below the minimum, and returns the value unchanged inside the range.